The run report tells the user too little about what became of each fund's quotes. Say a fund's answer was fetched but its quotes never reached a file because the disk filled up, the folder refused files, or one write failed. The report then lists the fund as "no data", and that sends the user off to blame the source. The report also hides the quote lines the conversion dropped as unusable and the repeated dates it discarded. Each fund's entry should give the real reason its quotes are missing, in the user's language. It should also list each left-out line with its date and the reason, and give the counts.

Right now the report builder knows only what it reads back from the written files. In AddWrittenFiles, each fetched fund is matched to a file, by code or name or by list order for keyless layouts. If no file is found or the found file has no lines, the fund gets FundResult::NoData. That is the only explanation on offer. So a fund whose quotes were converted and then refused by a full disk looks exactly like a fund that truly returned nothing. Lines the conversion threw away also leave no trace in the report.

The pipeline now keeps per-answer FundConversion records, in the order of Add. Each record holds the ConversionNotes gathered while converting and a notWritten flag with the OutputFilesReport::Stop that caused it. The builder needs a way to take that in, so I'm adding SetConversion(index, conversion, language). It must be called before AddWrittenFiles. It stores the notes for the fund and, when the fund's quotes were not written, the reason text. I turn the reason into text right away through OwnText, with keys for a full disk, an unwritable folder and a single failed file, because the language is known at that point. The builder then keeps just a string per fund, and an empty string means the quotes were written. I could instead keep the Stop value and translate later, but that would mean carrying the language into AddWrittenFiles, which has no reason to know it.

In AddWrittenFiles, the no-file branch now checks the stored reason first. If there is one, the fund becomes FundResult::NotWritten with that reason. Otherwise it stays NoData. After the parallel quote checks, a sequential pass copies linesLeftOut and duplicatesDropped onto each fetched fund. Each LeftOutLine becomes a QuoteWarning holding its date, a problem mapped from NumberProblem, and a detail made of the field name, plus the value when there is one. I do this after the parallel pass so nothing else writes to fund.warnings at the same time. The mapping gives LeftOutMissing and LeftOutOutOfRange their own problems and sends everything else to LeftOutNotANumber. None shouldn't happen for a left-out line, but the switch has to cover it. Funds that were not fetched are skipped, and an index past the fund list is ignored.

This also needs the new QuoteProblem and FundResult values, the three text keys in every language, the notes_ and notWritten_ members sized in the constructor, and a caller that feeds the pipeline's Funds() into SetConversion. The caller probably needs a look to confirm that its indices line up with the fund list.

Tests should check four things. A fund marked not written because of a full disk reports NotWritten with the disk-full text rather than NoData. A fund with no conversion record still reports NoData. The left-out lines come out as warnings with the right date, problem and "field: value" detail, with no colon when the value is empty. The two counts are copied through unchanged.